Several test sources no longer follow the project's formatting style. Some statements run past the column limit, long nested JSON literals sit on one line, and the bridge test includes the header it tests in the middle of the other includes instead of first. Running the formatter over these files would rewrite them, so unrelated edits pick up formatting noise and reviews are harder to read. The tests should be brought in line with the configured style so that formatting them again changes nothing. What each test does, expects and reports must not change.

Right now the bridge test lists its includes alphabetically in two blocks, with "platform/ipc_bridge.h" sitting among the others in the second, even though it is the header the file tests. The nested-depth check in DeeplyNestedMessagesAreRefused builds a call_text argument from a raw string plus repeated brackets, and it wraps in a way the formatter does not produce. In MalformedPlatformArgumentsAreAnsweredWithTheArgumentError, two dialog filter cases put the whole request JSON on one overlong line. Nothing is broken at runtime.

I will run the project's formatter rather than rewrap by hand. That way the result matches the configuration exactly, and a second run stays a no-op. With the tested header treated as the main include, it moves to the top with a blank line after it. That ordering also shows whether the header compiles on its own, without the earlier includes. Everything else in this file only changes whitespace between tokens: the raw string, the std::string(250, '[') padding and every expected Reply stay byte-for-byte the same. The same pass applies to the updater command tests, the update service tests and the dispatcher tests. In those, breaking one long message literal into adjacent literals has to join back to the identical text. I need to check that the split falls inside the literal and loses no space, for example around "missing required key inputPath".

No new test is needed. The point is that every existing test keeps its behavior, and the suite should be rerun to confirm that. After that I will run the formatter once more to confirm it leaves these files unchanged.